A language folder's evaluation words file is named evaluation.txt. That generic .txt name does not say what the file holds and is easy to confuse with ordinary text. It should get a name that says it is the evaluation words file. The program, the translators' notes and the tests should all use the new name, and the check tool's "not translated" report should name it the same way.

The words file's name comes from kWordsFileName, which is "evaluation.txt" today. The translators' header comment names it, and so do the German line-rule test and this check-tool test. This test edits de/evaluation.txt to comment out the "page" key. It then expects the report line "not translated: 1 evaluation words (evaluation.txt): \"page\"". I rename the file to evaluation.words in one place, the constant, so that loading and reporting follow from it. Every spot that spells the name out by hand has to follow as well.

In this test, the change() call must edit the file under its new name. If it doesn't, the edit probably fails or hits nothing, and the "page" line never becomes untranslated. The expected report must also carry "(evaluation.words)". That pins down that the report takes its name from the file. The data folders' real files and docs/translating.md still need a look so they match the new name.